When the very first record of a capture file is cut short, the load reports the file as empty. The file is not empty. It is damaged, and the user should be told that the file was cut short, so they don't take a broken capture for a blank one. The load should still fail with no file open.

Right now the DamagedFile test for a first record cut short expects the notes to read msg::kEmpty. The reader probably treats "no frame loaded" as "empty file" whatever the cause. This hides the real cause from the user. A file with a header and a partial record is cut short, not empty. The pcap message cases change the same way. TruncatedFirstRecord and a new case for a truncated first record header both report msg::kCutShort. A zero header first or an impossible first length reports msg::kDamaged. I'll keep the message choice driven by why reading stopped, not by the frame count, so kEmpty stays for genuinely empty input.

The test keeps its expectations that the load fails and that no file is open. Only the message changes, to msg::kCutShort. I'll rename the test so it no longer claims the file is empty. It is parameterised, so the expectation has to hold for every format it runs over, probably gzip too. That still needs a look once the reader changes.